With column or row moving turned on, the grid gives the application no way to stop the drag of a particular column or row. It should ask the application while the drag is going on and drop the move if the answer is no. These should be published events, OnColumnMove and OnRowMove, so forms can wire them up the way they do the other grid events.

Right now, a column or row move starts once the platform grid goes into gsColMoving or gsRowMoving. Our grid only steps in after the drop, through RowMoved and the column counterpart, to remap sort and hidden-row data. Nothing lets the application refuse a move beforehand. I'll add two callbacks that reuse the existing TColumnSizeEvent and TRowSizeEvent shapes, since those already carry (sender, index, bool& allow). I'll publish them next to OnExpandNode and OnContractNode. A private AskMoveAllowed helper, probably called from mouse-move handling, checks that the state is one of the two moving states. It resolves the pressed cell from mouseDownPoint_ with MouseCoord. For columns it passes RealColIndex of that cell, so hidden columns don't shift the index the application sees. For rows it passes the row as is. On a refusal it puts the grid back to gsNormal, which ends the move.

The test should drag column 2 onto column 3 while the callback refuses. It checks that the cell text stays put and that the callback was asked with 2. Then it allows the move, drags again, and checks that the text has moved.